The splash window's caption hard-codes the maker's web address as a literal string. It should show the host of the same web site the build uses elsewhere, such as the About window's link and the default alarm web address. That way a change to the site can't leave the splash caption out of step.

Today the SplashWindow constructor creates the lblWeb label with a fixed string. Meanwhile the build's web address lives in ProductInfo::webSite(), which the alarm settings default also uses. Those two can drift apart. ProductInfo is moving into common, so the splash can include it. I'll derive the caption as QUrl(ProductInfo::webSite()).host(). People say a site by its host, not with a scheme in front, so the label keeps its spoken form while following the build. I'd rather not keep a second constant for the bare host, because that just recreates the duplication.

The test for the splash window currently only checks the border. I'll add a case that builds SplashWindow with the app's artwork and finds the lblWeb child. It should check that the text equals the parsed host of ProductInfo::webSite(). It should also check that the text isn't empty, since an unparsable address would yield an empty host and the equality alone would still pass.